The command-line tool's console output, much of it Chinese text, does not display reliably when it goes straight through printf. Every message the tool prints, self-test results included, should go through one console-aware output path so text shows correctly everywhere.

Right now the self-test's check reporter prints "[PASS] name" or "[FAIL] name" with std::printf and then flushes stdout. SelfTest ends by printing "selftest FAILED (n)" or "selftest OK" the same way. The other commands do this too, and their Chinese UTF-8 strings probably come out garbled when the console does not treat the bytes as UTF-8. I am moving every command to the shared sys::PrintOut and sys::WriteOut helpers from platform/ConsoleOutput.h instead of fixing each call site.

The self-test messages are plain ASCII, so they are not broken today. I still convert them, because mixing raw printf with a helper that may write some other way could put lines out of order. I keep the std::fflush(stdout) after each check line, since I am not sure the helper goes through stdio buffering. A test should confirm the exact PASS, FAIL and summary text and the 0 or 1 return values stay as they are.